The command-line plot export has to format its picture with the regional settings chosen for the run, meaning date order and decimal separator. Today it writes the forecast picture from the run record alone. The settings should be passed in by whoever calls the export so the written file matches what the user configured. The include for the forecast picture should also follow the chart code's new location.

Today WritePlotFile takes the run record, a path and a size. It installs a message handler that drops Qt's messages, creates an offscreen QApplication if none exists, and calls WriteForecastPicture with only the record, the path and the size. That call no longer fits. The tests now take number formatting from the form's settings and not from the record's, and WriteForecastPicture probably now takes the RegionalSettings directly and no longer reads them from the record.

The fix is to add a const RegionalSettings& parameter after the record and forward it unchanged, rather than building default settings inside the function. Defaults would quietly ignore the settings the user chose, so the caller is the right owner. The include moves from "ui/chart/forecast_picture.h" to "chart/forecast_picture.h" to match the new layout. The header declaration and every caller of WritePlotFile need updating, and they should still be checked. The existing behaviour stays as it is: the application is reset and the previous message handler is restored before the failure is returned. A test should check that a non-default decimal separator or date order in the settings shows up in the exported picture.